Every control on the effect page, and on the other table-driven pages, has to carry a hand-picked "channel" number next to the parameter it actually shows. The echo and reverb knobs use 63 to 77, the equaliser groups start at 0 and 6, and the EQ-on toggles use 29 and 31. Read-back is routed and checked by these numbers rather than by the parameter itself. They carry no meaning, must not collide, and drift out of step easily. Pages should say only which parameters each control writes and shows. Read-back and tests should find controls by parameter.

Today the effect page builds its knobs through a `Knob(channel, param, captionText, ...)` helper, and its own comment says read-back "routes by a channel of its own". The channels run from 63 to 77 but do not follow knob order: the reverb pre-delay knob sits at index 9 with channel 71, ahead of 67. That shows they are arbitrary keys, not positions. `Group` takes a `firstChannel` (0 for echo, `REVERB_FIRST_CHANNEL` = 6 for reverb) and an `eqOnChannel` (29 and 31) alongside the real `ParamIds` for the EQ-on switch. `TablePage::controlValue(channel, field)` walks the equalisers, knobs, mute buttons and slope lists looking for a matching channel. `readBackBindings` pairs each `ParamIds` with a channel in the same way.

The root problem is that each control has two identities, the parameter ids it already declares and a separate channel that only routing and tests use. Each knob's `ParamIds::both({param})` already says what it shows. Each group's `readBackBase` and `eqOn` say the same for bands and the toggle. So the channel adds nothing except a chance to get it wrong. The effect page is one table among several. The output pair tables carry channels 46, 48, 37, 39, 54, 56 and an `eqOnChannel` of 30, so the same cleanup covers them too.

I want to key read-back purely by parameter id. I could keep channels and generate them automatically from table order, which is what the code seems to invite. But that still leaves a second lookup key to keep consistent and to expose to tests, and the parameter id is already unique per value on the unit. So the `Knob` helper loses its channel argument, `Group` loses `firstChannel` and `eqOnChannel`, and the three local constants go. The page is bound once from its tables in the constructor, through a new `bindTables()` call, instead of answering channel queries later.

Edge cases need care. On the output pages the EQ-on `ParamIds` write both the left and right copies but show only the left. Binding by the shown ids has to respect that split and not bind the right copy. On the effect page everything uses `both`, so written and shown match. Each equaliser group's bands should bind from its own `readBackBase`, so reverb band values reach the reverb group and never the echo one. The EQ-on toggles are reached through `param::ECHO_EQ_ON` and `param::REVERB_EQ_ON` rather than a channel. Mute buttons and slope lists lose `target` and `channel` in the same way. The mute `Button` should still find its state through its ids. Reset and bypass buttons take an equaliser index, not a channel, so they probably need no change, but I will check.

Beyond this file, the `channel` field in the knob spec goes, along with `firstChannel` and `eqOnChannel` in `EqualiserSpec`, `channel` in the list table, and `target` for mute buttons. `TablePage::controlValue` is removed, and the channel-based `readBackBindings` is replaced by bindings looked up by parameter. Other pages that still build tables with channels will stop compiling, which is useful because it finds them all. The input page test case currently lists channel, field and parameter triples, and it should become a plain list of parameters.

The tests should assert through the page's bindings by parameter id, for example `bindings().shown(c.musicLevel)` in place of `controlValue(32, 0)`. They should check that a freshly loaded page shows the unit's values without writing anything back. They should check that a read-back to a hidden page updates the shown value for `FRONT.leftDelay`. And they should check that after a reconnect the page shows the value the unit reports for that parameter. For the effect page I would add that echo and reverb band values and EQ-on states each land in their own group.